Issuing a member card never sends the card-issue text message. Even with the switch SMSInfo/bk on and a template in SMSInfo/bkinfo, nothing reaches the send queue, and the operator gets no sign that anything went wrong. Reloading the auto-upgrade card kind setting also does nothing. The card-kind and grade range checks in the member hooks keep their own copy of the overlap rules, which can drift from the rules used elsewhere. I want the message queued once the member is saved, with any reason it couldn't be queued reported to the operator. I also want the reload to work and the range checks to follow the shared rules.

In the member hooks file, `queueCardIssueMessage` is an empty stub. It marks all five parameters `Q_UNUSED` and returns void. `addMembers` already calls it after commit and catches `DbError` and other exceptions into `report.afterErrors`, so the call site is ready; it is only the body that does nothing. `reloadAutoUpgradeCardKind` is likewise an empty function. `rangeMessage` runs its own `SELECT` against `hycard` or `DJJF`, skips the row being edited, and applies the -1 "no upper limit" rules itself to produce messages such as "积分下线在…的区间里".

For the message, I'll use the existing event-SMS queue with `SmsEvent::CardIssued` and the data module's settings. It fills the placeholders [会员姓名], [会员卡号], [会员余额] and [时间]. The balance goes through `plainMoneyText` so the text reads "50.5" and not a padded currency string. The time comes from `Clock::now()`, so tests can pin it. I'll let the queue decide whether the switch is on and whether the phone is empty, and not repeat those checks here. The function returns the operator-facing text for the queue outcome, empty when it was queued or deliberately skipped. That means a void return is no longer enough. The header contract changes to say it returns that text and throws `DbError` when the queue can't be written, and `addMembers` appends any non-empty result to `afterErrors` next to the caught exceptions.

For the ranges, the overlap rules probably already live as shared checks in members/memberrules.h. I'd rather call those than keep a second copy that can drift. I'll keep `rangeMessage` as a thin adapter. It parses the two strings with the C locale, passes the database and name through, and still turns a `DbError` into "ERROR错误", which the screens already recognise. A function pointer is enough, since both checks have the same signature. One trap: the hook takes upper then lower, while the shared check takes lower then upper. Swapping them by accident would make overlap detection wrong without any error, so I'll watch that order closely. Whether the shared check skips the edited row by name case-insensitively, as the old loop did, is worth a quick look.

`reloadAutoUpgradeCardKind` just calls `loadAutoUpgradeCardKind(dm().settings())`, so whatever caches that setting picks up the new value.

On edge cases: a member with no phone must produce no queue row and no error text. Balance formatting must drop trailing zeros. The message is queued only after commit, so a failed save never leaves an orphan SMS. If the queue write throws, the member is still saved and the failure shows up in `afterErrors`. The receipt print and design functions in the member devices code are also being filled in at the same time, but they are separate from this file.

The test should save two members with the switch on and a template set, one with phone 13800000000 and one with the phone cleared. It then checks that `sendSMS` has exactly one row: the right phone, the info text "张三您好，卡号8001，余额50.5元", and flag "未发". That pins the substitution, the money formatting, the empty-phone skip and the after-commit path together.